The command-line tool cannot sync a store with the sync server. Only the application can do that. Users want a `sync` command that takes `--email`, an optional `--server` for one run, and `--password-stdin`. It should sync exactly as the application does and report the same success and failure messages.

Today SyncController::uploadToServer always builds its request from SyncSettings::syncServerBaseURL(), so a controller cannot be pointed at another server without changing the configured setting. For the tool's `--server` option, I give the controller an optional base URL of its own. The request falls back to the configured one when none is set. Writing the setting instead would change the application's preferences as a side effect of one run.

The success text lives in SyncPresenter and is built from QCoreApplication::applicationName(). Inside the tool that name would be the tool's, not "Corvane". I move the text into a static successMessage() next to failureMessage(). It returns "Corvane is now synchronized with server" as a fixed string, since the store belongs to Corvane whichever program synced it. The presenter then calls it and no longer needs QCoreApplication. Tests should cover a successful sync printing that exact line, a wrong login, no server listening, an empty password, and the request body carrying the email and HashAndSalt of the password.